The parsed and raw documentation comments of a declaration item are public fields that every generator, checker, resolver and test reads and writes directly. That ties all of them to how the item stores its comment, so the storage cannot change without touching every caller. The item should own and guard this state, and the generated HTML must stay exactly as it is.

In the HTML generator, `OwnBlanks`, `GetAbstract` and `WriteItemDescription` each reach into `item->Description` as a smart-pointer member. They test it for null, dereference it to a `TComment`, then look at `AsWritten` or the inner `Description` text list. The site generator, resolver, model writer, pipeline report and tests do the same with `Description` and with `RawDescription`, and tests even assign them directly. I am turning both into read accessors on `TItem`. `Description()` hands back a plain pointer and `RawDescription()` returns an object that still offers `str()`, `Place()` and `empty()` and converts to a string view. Writes go through `SetDescription` and `SetRawDescription`, which take the text store so the item decides where the text lives. I could keep the fields public and add getters beside them, but then nothing stops callers from bypassing the item.

For this file the job is mechanical. Every read becomes a call, and the null checks stay in the same order. A null `context` in `OwnBlanks` still yields false, a missing comment still writes `&nbsp;`, and a comment without a text list still gives an empty abstract. The other files need the same edits. The test for `AssignLinks` should set a comment through the setter and check that `Description()` comes back null afterwards. The existing output tests should show unchanged HTML.